The main window goes blank when the first browser view of a session (a report page, for instance) is opened, and it stays blank for a second or more while the browser engine starts. The workaround in place doesn't fully help: it remakes the window while it is already on the screen and then spins the program for up to two seconds waiting for it to come back. The window should stay painted throughout. Opening the first view should not remake the window or stall the program. Headless runs should keep working unchanged.

Today each HTML view builds its QWebEngineView lazily, when it is first shown, and just before that it calls MakeWindowTakeWebViews. That helper looks at the top-level window's handle. If the surface is a raster one, it adds a hidden 1×1 QQuickWidget named WebViewSurface, which forces Qt to recreate the window with a surface the engine's views can draw through. If the handle is still raster afterwards, it deletes the widget and sets a static flag so it never tries again. Then, if the window was exposed before, it loops on processEvents, excluding user input, with 2 ms sleeps. It stops when the window is exposed again, when it is no longer visible, or after 2000 ms.

The real cause is that the remake happens at all while the window is on the screen. A recreated raster window stays blank until it is painted again. Making the first view also starts the engine, which holds the program. The busy wait only hides part of that. It also runs a nested event loop from inside a show path, and can stall for up to two seconds. If the window already has the right kind of surface before it is first shown, nothing needs to be remade later.

So I am replacing the lazy helper with a function the owner of a window calls before showing it. It puts the same hidden WebViewSurface child into the window, and Qt creates the window with that surface from the start. Tmainform::BuildControls calls it right after resize, since the MDI inner windows hold the views. The header declares it next to SetHtmlViewFactory. The view's lazy creation simply drops its call to the old helper.

Without a real screen, the offscreen and minimal platforms, the views draw without OpenGL, so I return early on those, checked through QGuiApplication::platformName(). That replaces the old runtime surface-type probe and its static flag. One gap needs a look: any other top-level window that hosts HTML views will no longer get any remake help. If such windows exist, they need the same call before they are first shown, or they will show the blank again. Calling the function twice on one window would add a second hidden child. That is harmless but worth not doing. The includes change as well. QElapsedTimer, QThread, QWindow and QCoreApplication are no longer needed, and QGuiApplication is.

A test should pin down the following:
- Under the offscreen platform, preparing a window adds no WebViewSurface child.
- On other platforms, it adds exactly one hidden 1×1 child with that name, parented to the window.
- Showing an HTML view for the first time no longer creates such a child in its window.
- Showing an HTML view for the first time no longer blocks inside a nested event loop.